The GUI manager's claim on the property router's "GUI" slot should last exactly as long as the manager lives, with no release code needed in its destructor. The routing test must keep only one GUI manager alive around its router, and leave the fixture usable afterwards.

Today GUIManager's constructor fills the "GUI" slot of gPropertyManager if a router exists, and its destructor empties it. I am moving that into a slot member of GUIManager, routerSlot, which fills the slot on construction, so the destructor only deletes widgets. The routing test swaps in a local PropertyManager and probably builds its own GUIManager inside its inner block. The fixture's manager, however, was built before that router existed and stays alive through the test. With the slot tied to object lifetime, two live managers claiming the same GUI slot makes it unclear which one fills it or when it is released. So at the start of the test I reset the fixture's gui, leaving the test's own manager as the only one.

At the end of the test, gGUIManager must not point at a destroyed object. I therefore build a fresh GUIManager into gui only after gPropertyManager is back to nullptr. That way the new manager does not reach into the router that is about to go out of scope, and teardown still finds a live manager. The test should keep checking that once the inner manager is gone, Route("GUI", "W", "Draws") returns type 0. Other tests that set up a router while the fixture's gui exists probably need the same look.